The ALG test sends each SIP request a fixed number of times, two by default. When the path is lossy, a request that happens to go unanswered gets reported as dropped by the ALG. The number of tries should instead follow the loss measured by the earlier probes. A silence that this loss plausibly explains should not be reported as the ALG dropping the request.

Right now AlgSettings has a fixed `attempts = 2`. runAlg passes it to every exchange, and any request that stays silent after those tries counts as kNoAnswer or dropped. The earlier probing already tells me how lossy the path is. So I'll drop `attempts` from the settings and carry the probes' sent and answered counts as `probesSent` and `probesAnswered`. runAlg can then work out attempts from the loss estimate itself. Putting only a loss number in the settings would hide how many samples it rests on, and that matters when deciding what a silence means.

To judge silences afterward I need how many tries each request actually took. exchangeMethod gets a `tried` out-parameter, and runAlgTest gets an optional `int* tried`, which also keeps existing callers unchanged. Silent requests must be left out of the loss estimate, because they may be silent for the very reason being tested. The header comment on runAlgTest still says "up to `attempts` times", and that wording stays correct. A test should pin two cases: on a path with heavy probe loss, a silent REGISTER becomes kNoAnswer and not kDropped; on a clean path, it stays kDropped.